Several test files each have their own private code for running an SQL statement against a catalogue and collecting its rows. These copies differ, notably in how Null values come back. I want one shared way in the test support code that all the tests use, with Nulls handled the same everywhere.

Right now the Access import test has its own rowsOf on an open db::Connection, and it turns Null into an invalid QVariant. The crash-safety test has a rows(file, sql) that opens its own connection but passes q.value(i) through unchanged. The fault-injection dump opens a connection and hand-walks sqlite_master and every table with its own QSqlQuery loops. That is three copies of the same loop, and their Null handling is not guaranteed to agree. I'll move both forms into testsupport, one taking a connection and one taking a file path. Both give Null as an invalid QVariant and return an empty list when exec fails. The header only needs a forward declaration of db::Connection. The source needs QSqlRecord for record().count().

Callers change with it. The import test drops its local copy and picks up testsupport::rowsOf. The crash-safety test drops rows. The dump is rewritten on top of the file form and tests v.isValid() for "<null>". One behaviour shift there: an unreadable table now gives no rows instead of the "<unreadable>" markers. That seems acceptable, but I should check that nothing expects those markers. The existing tests exercise the shared code well enough.